Several places each keep their own small block source that hands out in-memory bytes. One of these is a private TextBlocks class in the report code's anonymous namespace, and the check code has its own. These copies can drift apart. The report code should share one in-memory block source with the rest of the project instead of defining its own.

Right now this file's anonymous namespace defines a TextBlocks class over a std::string_view. Its readBlock copies the smaller of the remaining bytes and the capacity, drops that prefix, and never reports a failure. The check code has its own TextSource and ViewSource that do the same thing. I want one shared TextBlocks in records/text_blocks.h. The check's TextSource will wrap that one too. So here I delete the local class and include the header.

The shared class has to keep the name TextBlocks and behave the same way. That is, it takes a view, copies min(size, capacity) bytes, and returns a non-failed count. If it does, this file's callers keep working without edits, though I should confirm its constructor signature matches. The local <cstring> include may no longer be needed, but other code here might still use it, so I'll leave it for now. A test should pin three things: reads in chunks smaller than the text, a final short read, and a zero count at the end with failed false.